The e-mail worker never sends anything. It takes every queued alarm event and drops it, and the day, month and year generation reports set in the e-mail settings never go out. Operators who configure a server and recipients get silence.

The worker should mail each queued event to every configured recipient. It should also send each enabled report once at its set time, with the generation data attached as CSV. Stopping the program must not hang on a slow or silent mail server. All of this needs tests against a real SMTP server and against misbehaving ones.

Today the worker's loop only empties the queue. Its own header says each pass behaves as if no recipient were configured: events are taken and dropped so the queue never grows. The test for it matches that. It pushes a few events, waits for the queue to reach zero, stops the worker, and checks that an event pushed after the end stays queued. Nothing in that test touches a mail server, a recipient or a report. The SMTP client exists but the worker never uses it, and that gap is the whole problem.

I want each pass to do two things. First it sends the reports whose time came between the previous pass and this one. Then it sends one mail, over its own connection, for each queued event. The worker takes a Clock so tests can step wall time instead of waiting for real minutes. The default constructor keeps the system clock for the program.

A simpler check would fire a report only when "now" falls in the set minute. That misses the report if the worker spends the whole minute sending alarms. So the schedule compares the previous check with the current one. That gives the behaviour I need: busy from 18:29:59 to 18:31:05 still sends once; busy for two days sends once; a start inside the minute sends; a start after it waits for the next day. A clock set back within the minute must not send again.

The month and year settings bring their own edge cases. Day 31 skips a 30-day month, and 29 February fires only in leap years. Malformed settings must never fire. That includes an empty string, "8:30", "24:00", a trailing space, full-width digits, "32 08:00" and "02-30 08:00". A table-driven schedule test is the cheap way to pin all of that down.

A failed mail is not retried, since the worker does not watch its outcome and the client leaves a warning. Stop has to end a mail under way, not just the loop, or shutdown hangs on a silent server.

The Python peer helpers now live in the SMTP test file, and I move them into a shared helper so both tests can use them. That covers the process wrapper, the dialogue parser, the SYN check and the test account.

The test needs to pin down several things. The reports arrive at their minute with subjects "Day Report" and "Year Report", the right attachment names, and CSV bodies built from the generation files. The temporary folder is empty again afterwards, and a report whose switch is off is not sent. Alarm mails go in queue order, one session each, to both recipients with blank slots skipped, and an unknown id is named "Event 470". The labels are translated under the Chinese catalogue while the event texts stay English. With no recipient, events are drained with no session and no report file. When the first connection is refused, exactly one message still gets through. A stop while waiting on a silent greeting or an unanswered connection returns promptly and leaves 49 of 50 events queued, even with minute-long limits. A stop during sleep runs no further pass. The worker on the system clock still delivers a mail.